In the thorough search, every re-check that finds no face triggers a lifted re-check, and each lifted re-check whose centre shows too little evidence also runs the costly search of the whole box. That search is a detector run of about 900 x 900. A track that keeps failing pays for it again and again, though repeating it on the same track adds little. The whole-box search should run at most once per track, and later lifted re-checks should record it as not looked.

Today `_check_if_wanted` calls `detector.verify_lifted(frame, row)` after each failed re-check, as long as no lifted check for the track has found the face yet. `Models::verify_lifted` then runs `_scan` inside the box whenever `found.centred` is below `LIFTED_EVIDENCE`. So a track with several failed re-checks gets the inside scan once per failed re-check. The evidence log already stores each result's `inside` value, with `NOT_LOOKED` where no inside search ran.

The decision belongs to the caller, and the detector should be told whether to search inside at all. I add a `bool inside` to `FaceDetector::verify_lifted`, forward it through `ModelsDetector`, and make `Models::verify_lifted` scan only when `inside` is set and the centre found too little. `Models` gets a default of true, probably so its other callers keep their present behaviour; that still needs a look. Keeping the rule in the detector would need per-track state it doesn't have. `EvidenceLog` already holds everything per track id. It gets a query, `looked_inside(t)`, that is true when any recorded `inside` value for that track differs from `NOT_LOOKED`. `_check_if_wanted` passes its negation.

There is an edge case. If the centre check scored at least `LIFTED_EVIDENCE` on an earlier call, no inside search happened and the stored value is `NOT_LOOKED`. The next lifted check may then still search inside, which is right because the box was never searched. Candidates and tracks are logged separately, so each gets its own one search. The `FaceEvidence` comment needs to say `inside` is also `NOT_LOOKED` after the first search. The test fake should count the inside requests and return `NOT_LOOKED` when none is asked. It should pin down two inside searches, one for the track and one for the candidate, and expect only the first `inside` entry to be 0.2.